At startup the animation system is never brought up. Nothing initialises the animation module or its stage handlers. Animation blocks that get released are never freed. The application's 512 KiB heap is a separate global that the animation block bookkeeping cannot refer to.

The wanted behaviour:
- Startup initialises animation with immediate stage handlers.
- Startup sets up deferred freeing of released animation blocks, run by the game-object manager's pass.
- The fixed 512 KiB application heap belongs to that block scheduler.
- Shutdown tears all of this down cleanly and in order.

Without this, animation cannot run and released blocks accumulate.

Today `AppStartup::RunInitStep` handles `kInitAppHeap` by calling a local `InitAppHeap(524288)`. That creates a file-level `g_appHeap` once, as an `fHeap` with a no-growth memory-space flag. Nothing else in this file touches animation. `App::animStageHandlers` is an untyped `void*` that nobody fills. The shutdown name table already lists "animation stage handlers", but `RunShutdownStep` has no case that acts on it.

The need is that the animation module must be initialised with a concrete stage-handler object, and animation blocks must be freed late through a scheduler. The scheduler wants the application heap as its own range in the arena, so that block slots can name it. A free-standing global heap cannot serve that role. So I drop `g_appHeap` and `InitAppHeap`, and `kInitAppHeap` instead asks the scheduler to set up a 0x80000-byte heap, the same 512 KiB as before. I considered keeping the global and handing a pointer to the scheduler. That would leave two owners of one heap and keep a global no one else should use, so the scheduler owns it outright.

New init cases do the work:
- The animation case creates `frAnimImmediateStageHandlers` only if none exist yet, then calls `frAnim::Init` with them.
- The deferred-free case creates the scheduler and registers a small `FlushAnimBlocks` function with `LuaGameObjectManager::SetDeferredFreeFlush`. That way the game-object manager's pass drives the flush without knowing the scheduler type.

Both the flush function and the heap step guard on `frAnimDeferredFree::Get()` being non-null, so a missing scheduler is a no-op rather than a crash. The heap step depends on the scheduler already existing. I still need to check that `kInitAnimDeferredFree` runs before `kInitAppHeap` in the init order. I also need to check whether these init step enumerators already exist or must be added to the header.

Shutdown mirrors this:
- In the step that destroys the save manager and unregisters audio, I clear the flush hook before destroying the scheduler. That ensures the manager cannot call into a freed scheduler.
- `frAnim::Shutdown` goes in the device resource step, just before `frModel::Shutdown`.
- The handlers are deleted and nulled in the "animation stage handlers" step, which per the name table comes after "application paths" and before "base shutdown".

The handlers must outlive `frAnim::Shutdown`. The device resource step is probably earlier than that step, but I should confirm the enum order.

Elsewhere, the `App` field becomes a typed `frAnimImmediateStageHandlers*` with a forward declaration, so `delete` works. `AppFrameHooks::WaitForAnimate` forwards to `frAnimModule::WaitForAnimate` so frame code can sync on animation.

A test should pin down several things:
- After init, the scheduler exists, its heap is the fixed 0x80000 range, and the flush hook is set.
- The animation module is initialised with the app's handlers, and running the init step twice does not replace the handlers.
- After full shutdown, the flush hook is null, the scheduler is gone, and `animStageHandlers` is null.
- Invoking the game-object manager's pass after the scheduler is gone does nothing.